When several workstations share one database, a form shows what was read when it was opened and keeps showing it. A price, stock count or order another workstation changes stays stale on screen until the user looks it up again. The database should be able to say, cheaply and without blocking, when another workstation has changed data (and which tables, where the server can say), so open views can refresh themselves.

Today Database::open hands the target to the engine and installs the stock-move triggers, and nothing else. There is no way to ask whether other connections have committed anything. I want a Database::changesByOthers that defers to the engine. It returns nothing while the engine is closed or a transaction is open, because reading inside our own transaction would tell us nothing useful. The file engine can compare PRAGMA data_version without waiting. The server engine can LISTEN on a channel. Once the stock-move triggers are installed I call it once and throw away the result, so the baseline starts at the opening and the first real look does not report everything, or miss the first change.

On the server, notices need triggers. New and upgraded schemas get them from Schema::serverNotices. A database made earlier has only the stock-move triggers, so in installStockMoves I check pg_trigger for stockora_notice. If it is missing and stockmoves_parts exists, I install the notice triggers in a transaction. A login that is not allowed to create triggers must not fail the open, so I catch DbError and carry on without notices. Tests should pin down that the first call after open returns nothing, that another connection's commit shows up, and that a rights failure leaves the open working.